Exporting trends to CSV should only ever read the trends database, and should say plainly when the CSV cannot be written. An export has been known to change the file it reads: an empty file became a database, and a file of an older schema was converted in place. Each such file should be left byte for byte as it was, with a clear message and exit code 1. A full disk or closed standard output should also give exit code 1 and "The CSV could not be written". A year of samples should export without being held in memory.

The export is exercised through ExportTrendsCommand, which takes the arguments, an output stream and an error stream and returns an exit code. The fixture's Export helper gathers the code, the output and the error text, and Fill puts samples in place. The existing test, AMissingOrDamagedDatabaseIsSaidAndLeftAsItWas, already checks that a garbage file stays untouched. Two files it can meet still need covering: an empty file, and a file from an older schema. Both of these are ones an export once changed. Opening the file the way the store opens it for writing probably creates tables in an empty file and migrates an old user_version forward. For a command that only reads, that is the wrong side effect.

So the export has to open the file read-only and look before it reads. A file with no samples' tables should be refused with "holds no samples' tables yet". A user_version below the current one should be refused with "it is of an older kind (schema version 1)", naming the version it found. In neither case should the file be changed, and no "-wal" file should be left next to it. I will check all of this by reading the file's bytes before and after the export, and by checking that Trends.sqlite-wal does not exist. To build the old schema I need a real SQLite file with a bare samples table, one row and PRAGMA user_version = 1. I will make it through a named QSQLITE connection that is closed and removed before the export runs. Both cases run in one loop under SCOPED_TRACE, and the file is deleted between them.

Write failures are the second gap. Today the rows are probably streamed into `out` with no check of the stream's state, so a full disk still ends in 0. I want the command to check the stream after writing and after a final flush, then report "The CSV could not be written" and return 1. A small streambuf that accepts a set number of bytes and then refuses covers the edge cases: room for nothing, room for part of the header, and room for the header plus part of the first row. Failure has to be caught wherever it happens, not only at the start. At the program level I also want standard output sent to /dev/full. That device accepts opens and fails writes, so the failure shows only when std::cout flushes. I also want standard output closed through a shell's `>&-`. Both should end in exit 1 with "could not be written" on standard error.

The third concern is memory. Collecting every row into a vector or one big string before writing would be the easy way to get an all-or-nothing result. It grows with the span asked for, though. Writing row by row as the query steps keeps memory flat. If a failure comes part way, the output is simply cut short, and the exit code tells the caller so. The caller decides what to do with a partial file.

For the memory test I will write 120000 samples with gatherMs set to 0, alternating Eb/No and BER readings of one unit every five minutes. The export then goes into a streambuf that discards everything. Peak resident memory is sampled through the helper in tests/common/peak_memory.h, which resets the peak first. The growth must stay under 12 MB. Where /proc/self/clear_refs is missing, the helper reports a negative value and the test skips rather than failing.

The test file needs QFile, QSqlDatabase, QSqlQuery, <functional> and <streambuf>, plus that peak-memory header. The export code itself is where the read-only open, the schema check and the stream checks have to go. That part still needs a careful look, since how it opens the database is shared with the store.